The info command reports only the LAS header. It says nothing about what the variable-length and extended records hold, such as the coordinate reference system, extra dimensions, LAZ compression or COPC. Users want info to list those records and what they say, in both the JSON and the text output. An optional raw-data dump would help when a record looks odd.

Today the info command calls tolvren_read_header into a tolvren_header, passes it to header_json, and prints the result with header_text, which prints every non-null member except path_bytes on its own line. To report the records, I'll read the file with tolvren_read_records instead. It fills a tolvren_records holding the header. That struct is about 80 KB, so each task allocates it on the heap, not on the thread's stack. A new add_records_json in this header adds "vlrs", "evlrs", "crs", "extra_dimensions", "laszip" and "copc" to the object header_json builds. Hex data, capped at the first 1024 bytes, is included only when options.vlr_data is set. CRS names come from a CrsNames passed in by reference. It is created once in run_command and shared by every task, so it probably has to tolerate concurrent use, and that still needs a check.

The nested members don't fit header_text's one-line-per-field layout. Header_text therefore skips any key where is_records_key is true, and a separate records_text appends those members to the block. I'm also exposing format_double, which wraps shortest, so the records text can print doubles the same way the header does. The existing key-by-key test now expects the six new keys. It checks each record's user_id, record_id, length and description against the independent reader, and skips crs, laszip, copc and any array or object member in the scalar comparison.